When the CLI's `convert` or `generate` is pointed at an output file that another process (for example, a convert still in progress) is currently writing, it should refuse instead of clobbering the partial file. It should exit with status 1 and print the usual invalid-output message, leaving the other writer's data intact. Once that writer finishes and closes the file, a new run should succeed as normal.

The process-level tests already cover a full device being reported as a write failure, but nothing checks two processes targeting the same worksheet. If a second `convert` or `generate` opens the same output path while the first is still writing, it could truncate or interleave with the partial file. The natural place to guard against this is in how `COutputFile` opens its target, from `app/command_files.h`. It probably needs some exclusive hold on the file that a second opener detects. That failure should be routed into the existing invalid-output error paths, so users get the messages they already know rather than a new one. Convert and generate print different texts for this case, and the test should pin each exactly.

The test opens a `COutputFile` in-process, writes "partial", and then runs both subcommands against that path. Each must exit 1 with its invalid-output message, and the file must still read exactly "partial". The test then closes the holder, checking that `Close` succeeds, and asserts a fresh convert exits 0. That confirms the hold is released on close and does not leave a lingering lock that blocks later runs.